The gamepad input code and its tests index buttons and axes directly with GLFW's gamepad constants. That ties the steering logic, the scripted test gamepad and the race tests to GLFW headers, even where they only need to know which slot is the d-pad or the left stick. The game's own input code should name its own layout, so this logic and its tests no longer depend on GLFW.

Right now gamepadInput reads pad.buttons at GLFW_GAMEPAD_BUTTON_DPAD_UP, LEFT, DOWN and RIGHT to set the Forward, Left, Back and Right bits of the key mask. It reads the left stick through axisValue with GLFW_GAMEPAD_AXIS_LEFT_X and LEFT_Y, flipping y because the stick grows downward. The same GLFW names appear in the test helpers and race tests (the A and Start taps, the d-pad script). ScriptedGamepad bounds-checks against GLFW_GAMEPAD_BUTTON_LAST and GLFW_GAMEPAD_AXIS_LAST with an inclusive <=.

I plan a small gamepad namespace with DpadUp, DpadDown, DpadLeft, DpadRight, A, Start, LeftX and LeftY, plus buttonCount and axisCount. I'd rather have that than wrap GLFW in another header, because the point is to drop the GLFW dependency. The bounds checks in ScriptedGamepad become a strict < count, so the counts must equal the array sizes in GamepadState. The values probably must still match GLFW's indices, since the real source presumably fills the arrays from GLFW. That mapping still needs a look. The existing d-pad, dead-zone and race tests should still pass unchanged in meaning, though that does not show the remap kept every index, since the tests set and read slots through the same gamepad names.